The record button on the main window's toolbar shows the wrong caption, or none at all. It sets its text while the window is being built, and at that point the translated message list is not loaded yet. The button should show its message ("Record" in English) the same way the other keyed texts do, once the messages are available.

In BuildComponents, RecordBtn calls SetCaption(AppString(2)) right after the button is constructed. That happens while the components are being built. ShowKeyedTexts is the function that fills AppStrings from the window's translation component through TakeLines. When the builder runs, AppString(2) is probably empty or a fallback, so the button keeps a stale caption. I could move the component building later, but that would reorder everything. The simpler fix is to treat the caption like any other keyed text. I'll set it in ShowKeyedTexts right after AppStrings->TakeLines(lang), so it always reads the freshly loaded message. It also gets refreshed every time the keyed texts are reapplied. The shortcut and toolbar placement stay where they are. I'll update the comment above ShowKeyedTexts so it mentions the button caption.

For the test, the existing translation-loading test checks that the grid headers come from the component. I'll extend it to expect RecordBtn->Caption() to equal "Record", which needs the Buttons header included. That pins down that the caption is taken after the messages arrive, not during construction.